The walk tells each entry's handler only the new name, or nothing when a name is kept, and takes just an on/off transliteration switch. The dry run then has to work out again why escapes stay, and no richer decoding choice can reach the walk. Handlers should get the whole decision, and the walk should be told what to decode names with.

Today `act::entry` receives `const std::string *new_name`, with nullptr meaning the entry keeps its own name. `walk_settings` carries `bool transliterate`. The run's `apply` only needs the name, but the dry run's listing of kept escapes re-derives the reasons itself from the original name, the `transliterating` flag and helpers like `translit_misfit`. A single bool also cannot stand for how names get decoded once there is more than one way to do it.

I'll pass a `const decision &` to the entry callback and replace the bool with a `const decoder *decoding`, which means the walk header includes decide.h. `apply` checks `decided.renamed` where it tested for nullptr and reads the name from `decided.name`. The dry run keeps a decoder pointer instead of its flag, and `list_kept` takes the decision. The walk itself, and whoever fills in `walk_settings`, probably need updating too. A test should check that an unrenamed entry still causes no log line, journal record or rename, and that a renamed one logs and renames exactly as before.